The removed-apps memory under stateHome/mossbin is a JSON document. That is more format than six short text fields per application need, and it pulls the JSON classes into both the module and its tests. I want it stored as a small, versioned, line-per-application text file with no .json name. A file with the wrong or missing version line, an oversized file, or a line that does not hold together must not be trusted. Sound lines next to bad ones should still count, as they do today.

Today the memory is written as a JSON object with an "applications" array. Each entry holds package, id, url, displayName and two string arrays, names and identifiers. Reading goes through rememberedFrom and stringsOf. Whatever parses is then checked by isValid, which rests on isPlainText and isPackageName. The structure check and the value checks are separate layers, and the JSON layer adds little. Every field is a short string or a list of short strings, and isPlainText already forbids control characters in all of them.

That last fact shapes the new format. If no value can contain a control character, then tab and the unit separator (0x1f) are free to act as delimiters. A line can carry package, desktop-file ID, path, display name, names and identifiers split by tabs, with the two lists split by 0x1f. A fixed first line, "mossbin removed applications 1", marks the format and its version, so a later change can be told apart. lineOf joins the fields and encodes them as UTF-8. parseLine splits a line, demands exactly six fields, and turns an empty list field into an empty list rather than a list holding one empty string. Every Remembered then still goes through isValid. I prefer this to a hand-written minimal JSON reader or some other structured format, because the validation rules already guarantee the delimiters can never appear inside a value.

To make that guarantee hold, I spell out isPlainText's control-character rule in terms of code points: below 0x20, and 0x7f up to but not including 0xa0, plus lone surrogates. It no longer asks for the Other_Control category, so anyone can see that tab and 0x1f are covered. isPackageName keeps its Debian shape: at least two characters, only a–z, 0–9, '+', '.' and '-', and a letter or digit first. I write it as plain character checks instead of a regular expression.

Several edge cases matter. Invalid UTF-8 such as "acme\xff" decodes to a replacement character, and the package-name check rejects that. "a\x1f\x1f" in the names field splits into empty items, which isPlainText refuses. A line with a seventh field, or a bare word, fails the field count. An empty display name, an ID that is not a .desktop name or that has a slash, and paths that climb out of the applications directory or point elsewhere all fall to isValid as before. A file without the header, or with version 2, yields nothing. So does an oversized file; I need to confirm the size cap still applies to the whole file, since padding can now be trailing newlines. The file name changes to removed-apps, and the header comment on memoryFile must say so. An old removed-apps.json is simply not read any more. Whether it should be cleaned up still needs a look.

Both files drop the QJson includes. The module also needs to check that QRegularExpression is still used elsewhere before its include can go.

The test should write raw bytes rather than build JSON. Its cases are: header plus a sound line is found; header plus only hostile lines finds nothing; header plus hostile lines followed by the sound line finds it; the sound line with no header, a version-2 header, and a sound memory padded past the size limit with newlines all find nothing. A with(field, value) helper swaps one tab-separated field at a time, so each hostile line breaks exactly one rule. The sandbox path becomes home/.local/state/mossbin/removed-apps.